When a hover or focus control is removed, today it loses its role before its onMouseLeave or onFocusLost runs. Hooks should run while the control still holds its role. Each should fire exactly once, even if the hook removes the control, refreshes the hover or changes the focus.

Right now removeControl releases m_pHover before calling onMouseLeave, and m_pFocus before calling onFocusLost. Dropping the role first is what stops a hook that removes or refreshes controls from repeating the hook. The cost is that a hook cannot see its own control as the hover or focus. I want the hook to run first and the role to be dropped afterwards, and only if the control still holds it. Keeping the role during the hook opens re-entry, so I need guards. For hover, a flag stays set while leave/enter hooks run. For focus, a pointer names the control whose onFocusLost is running. I set both through a small scope guard so they are restored even when a hook throws.

Hover changes come from the input dispatch, and those need the same protection. So I add changeHover. It ignores any request made while hooks run, and it checks afterwards that the new control is still in this mode's control layers. setFocus has to skip onFocusLost for the control that is already leaving. The constructor has to initialise m_bHoverHooksRunning to false and m_pFocusLeaving to null. The dispatch probably should call changeHover instead of setHover, which still needs a look.

Tests should cover several cases. A hook that removes its own control again, or refreshes the hover, must fire only once. onFocusLost must see the control as the focus. If an enter hook removes the new control, the hover must end up null.